Pages with many skinned buttons, such as a list of phones where each row has pictures for the normal, pressed, checked, hover and disabled states, are slow to build. Every state picture is read from disk and decoded as soon as it is assigned, even though most states are never shown. The window caption pictures are also read again each time the window is resized. Building such pages and resizing should no longer pay for pictures that are not painted. A picture path that names no file should leave that state without a picture.

Today SkinButton keeps a QMap<int, QPixmap> of state pictures, and setStatePicture takes an already decoded pixmap. The element's SetStateImage decodes with QPixmap::fromImage(QImage(path)) before it knows whether the widget is a button or a label. The form builder passes QPixmap(attribute) for the "image" attribute. So each slot's file is decoded up front, and a row of buttons pays for pressed, hover and disabled pictures that may never appear. Separately, RepaintBackBuffer builds three QPixmaps from programDir_ files on every call, which means on every resize.

I'll have the button store paths and decode on first paint. setStatePicture takes a QString, drops any decoded copy for that slot, and stores the path only if it is non-empty and QFileInfo says it is a file. Otherwise it removes the slot. Because the missing-file check happens at assignment, shownSlot and hasPictures can keep asking "does this slot exist" by looking at the path map, and a missing disabled file still falls back to normal. A private const picture(slot) fills a mutable decoded map, so picture stays const. paintEvent chooses shownSlot if present and otherwise paths_.firstKey(). The old code fell back to slot 0 and could end up with a null pixmap. A file that exists but fails to decode still gives a null pixmap, which the isNull check skips. The label path keeps reading right away, since a label only has slot 0 and shows it at once. For the caption, I load the three pixmaps into members once, guarded on captionStrip_ being null. If that file is absent, the loads simply run again on each resize.

Tests should pin down three things. A nonexistent path leaves hasPictures false. Setting a new path for a slot replaces what gets painted. A disabled button with only a normal picture reports kNormal.